The paper has no way to report memory use for the status bar. It cannot give the size of one layer's own history, the size of all history, or the document's total footprint split into layer and undo parts. The older per-layer undo path, which restores a layer's work image from that layer's own history without going through the document recorder, is also missing. Both are needed so that documents relying on per-layer history behave as before and users can see how much memory a document holds.

Today undo goes through the document-wide undo manager, undoMngrEx, and pushStackUndo. The paper offers nothing that walks a single CLayerData's own history, and no memory figures. Each CLayerData can carry an undoMngr and can answer calcUndoMemSize and doUndo. layerMngr and maskMngr can probably report their sizes. So the work is mostly wiring these up at the paper level, and the exact methods on layerMngr and maskMngr still need checking.

For the per-layer undo, I refuse when the layer is missing, when CanLayerUndo says no, or when a document undo manager exists. The two histories must not both rewind the same pixels. I take the passed flow, or else the active one, bind it with setFlow, and hand doUndo the flow's image only when the flow is on this layer. The box it returns becomes the out rect. I then shift it by getLayerOfs before dispatchView and refresh the flow. beginWait and endWait bracket everything after those checks. The handle and event arguments stay unused for now.

For memory, the all-history figure prefers undoMngrEx's used size and otherwise sums the layers' own histories. The total is W×H×9, plus layers, plus the rotation and mix view images when enabled (4 bytes a pixel), plus masks, plus undo. Everything is done in int64 so large canvases don't overflow. The test should pin three things. Undo is zero on a fresh document. After a whole-layer clear, undo holds at least the layer's pixels and equals calcUndoMemSize. The total changes by exactly the layer delta plus undo. Then, with undoMngrEx reset and a layer-level manager set up, one stock followed by orgEventLayerUndo should restore the snapshot, and a second call should return false.